The picture-window stepping benchmark reports only how long each Right-key press takes to show a painted picture, median and worst, with and without read-ahead. That leaves two things unmeasured. It says nothing about how much work the GUI thread does per step, so a change that moves decoding onto the GUI thread and stalls input would go unnoticed. It also never covers a held-down Right key, where auto-repeat presses arrive faster than pictures can be painted. The benchmark should report the GUI thread's busy time per step and its longest single event. It should also add a held-key run at about 30 repeats a second that counts the presses whose picture never got painted.

Today `Step` builds a picture window, sends one Right key press to the `COneView` at a time, and spins `processEvents` until the `PaintWatch` filter sees a paint that follows `pictureShown`. It records that delay, then waits `dwell` ms plus any remaining `Loading()` before the next press. That gives key-to-paint latency. It cannot show how much of that time the GUI thread spent busy, as opposed to waiting on workers. It also assumes every press gets painted before the next one, which is exactly what stops being true when a key is held.

To measure GUI busy time I will subclass `QApplication` and override `notify`, timing each event with a `QElapsedTimer`. Only the outermost dispatch counts, so a depth counter skips nested notifies. Without it, work done inside a nested event loop or through `sendEvent` would be counted twice. The totals are kept as a busy sum and a longest single event. Take-and-reset accessors (`std::exchange`) let `Step` read busy time per key step and the longest event across a whole run. `main` must construct this subclass instead of a plain `QApplication`, and a small `App()` helper casts `qApp` to reach it. I prefer this to sampling the event loop from a timer, because a timer cannot see inside a long event.

For the held key, presses are sent with the auto-repeat flag set, every `dwell` ms, and the loop does not wait for a paint. A press can then be overtaken, so each press has to be matched to what was actually shown. I record `v->Index()` right after sending along with the press's clock, and on `pictureShown` I note the shown index. When a paint arrives I go through the waiting presses. One whose index equals the shown index gets its latency recorded. One with a lower index was skipped over and is counted as not painted. One with a higher index is still pending. This assumes indices only increase while stepping right, which holds for a forward walk through the folder.

At the end of a run I settle once more, collect, and count any leftover waiting entries that do not match the shown index as skipped. A press that lands on the final picture but is still unpainted then counts as neither painted nor skipped, which is probably acceptable. `settle` must not block on `Loading()` while held, otherwise the held run waits for each picture. I clear `held` before the final settle so the last picture is allowed to finish. The poll granularity drops from 5 ms to 1 ms so a 33 ms cadence is not blurred. The initial settle becomes a fixed 400 ms instead of `dwell`, because in the held run `dwell` is only 33 ms. After it I reset the busy counters so window creation does not pollute the figures.

Output goes through a single `Print` function that takes a `Run` holding the painted and busy `Figures`, the longest event, and the skipped count. The skipped count is printed only when it is non-zero. `main` then runs read-ahead, no read-ahead, and a held run at 33 ms with read-ahead, before the djpeg comparison, which stays as it is. The header comment needs updating to describe the new figures.

Checks to make: in the normal runs the skipped count should be zero and the painted medians should match what the benchmark reported before. Busy per step should stay well below the step latency when read-ahead is working. In the held run every press should end up either painted or skipped, with none silently lost.